The command-line tool's `decode` prints a file's text as the editor opens it, but it has no way to fix lines that were encoded twice: UTF-8 Cyrillic read as Latin-1 or Windows-1251 and saved again. Users want a `repair` command that reads input the way `decode` does, fixes those lines and writes UTF-8. It should take any number of files, or standard input. Today `decode`, `detect` and the conversion commands also hold the whole input in memory, plus decoded copies of it. Memory use should stay flat however large the input is.

Right now every command in this file opens a `CInputBytes`, which holds the whole input, mapped or buffered, and then works on `Bytes()` as one block. `RunConversion` picks a direction for `convert` by calling `ChooseDirection` over all the bytes. It then runs `ConvertUtf8` with a write callback and turns a bad-input result into "invalid UTF-8 at byte offset N". `RunDetect` feeds each whole file to a `CTextFormatProbe` and prints `EncodingName`, plus `DetectorLabel` with `--verbose`. `RunDecode` is the worst case. It calls `DecodeTextFile` to build the full UTF-16 text, then `EncodeUtf8` to build UTF-8 pieces of all of it, then `WritePieces`. At its peak it holds the input's text more than once.

I want a `repair` command that fixes double-encoded lines. Built on top of that decode path, it would add yet another full copy. So I'll first make the input path stream. `CInputBytes` becomes `CInputStream`, which has `Read` for a bounded chunk, `AtEnd`, and `Rewind` for regular files only. The work moves into three functions beside `ConvertUtf8`: `StreamConversion`, `StreamDecode(path, repair, …)` and `DetectEncoding`. The run functions here shrink to argument checks, the loop over files and output. `WritePieces` and the `TextFile.h` include are no longer needed, and `EncodeUtf8` goes away with them.

I considered keeping the mapped input and bolting repair onto the decoded `u16string`. It would work, but memory would still grow with file size. Mapping only avoids the copy of the raw bytes; the decoded copies stay. I also considered giving `repair` its own run function. Instead it shares `RunDecode` and passes a flag, since the only differences are the file-count rule and the repair pass. `decode` still rejects more than one FILE. `repair` accepts many and processes them one after another into one output stream. An empty list becomes a single empty path, meaning standard input.

Streaming brings edge cases at chunk boundaries. The encoding must be chosen before any output is written, so a file is read twice: once to choose, then again after a rewind. Standard input that is not a regular file cannot be rewound, so its encoding is chosen on its first 16 MB. In conversion, a chunk must not end in the middle of a UTF-8 sequence. In the to-Cyrillic direction it should end just after a separator, because typing combinations never cross one. For `convert`, a leading run of whitespace shouldn't fix the direction; the choice waits for real content or the end of input. The invalid-UTF-8 error has to report its offset in the whole input, not within the chunk, and should probably keep the same wording, naming the input.

In this file, I also need to add the `repair` usage lines and a `kCommands` entry with no options. `detect` keeps rejecting "-" and keeps printing the encoding, then a tab, then the path. With `--verbose` the answer string carries the detector label, which keeps the output format intact, though I still need to confirm that.

Tests should pin down several things. `detect` must name the encoding that `decode` actually uses, for UTF-8 with and without a BOM, both UTF-16 byte orders with and without a BOM, 1251, KOI8-R, 866 (including bytes that are also valid UTF-8), 1252 and plain ASCII, and `decode` must return the exact text. For `repair`, tests should show that a double-encoded line comes back correct, that clean lines pass through untouched, that several files are concatenated in order, and that `decode` with two files is still a usage error.